The XML pull reader streams UTF-8 documents through a fixed window, but a document in UTF-16, UTF-32 or ISO-8859-1 still ends up going through the whole-document path. A large wide-character GML file is therefore held in memory in full before the first node comes out. Such documents should stream like UTF-8 ones, with memory bounded by the window, not the file. They must still yield exactly the nodes the document parser gives, including its errors, for every byte order, with or without a byte order mark, and under encoding names such as "latin1".

Today the pull reader tells the encoding from the first bytes. Only UTF-8 is read as a stream. The existing test's name, OtherEncodingsGoThroughTheDocument, says the rest are handed to the document parser whole. Its checks cover a Latin-1 document and a tiny UTF-16 one marked FF FE, and confirm the nodes match. That proves agreement but says nothing about memory, and a multi-megabyte UTF-16 road file costs its full size before a node is produced. The fix is to convert to UTF-8 as bytes come in, ahead of the tokeniser, so the window logic that already works for UTF-8 stays as it is.

Putting the conversion at the byte level is simpler than teaching the tokeniser about code units, and the fuzz harness gets an easy oracle from it. Right now the harness skips any input with a NUL byte, because the document parser stops at the first NUL. That rule would throw away every UTF-16 and UTF-32 input, since nearly every character in them carries zero bytes. So the harness should run the input through the transcoder and skip it only when the converted UTF-8 holds a NUL character. Its header comment should say that both readers detect and convert the encoding: the parser over the whole document, the pull reader while streaming.

The tricky cases are at the edges of the input. A code unit, or a UTF-16 pair, can be split across two Read calls, and small windows cut every token. The mark FF FE 00 00 has to be told apart from UTF-16LE FF FE followed by a NUL character. A document with no mark must be detected from its first characters, either "<" or "<?xml", in whichever width and byte order. The declared name can be an alias such as "latin1". High Latin-1 bytes placed after the root, like the trailing A3 E9, must be converted before the parser decides whether that content is an error.

For the tests, I want a small encoder that turns UTF-8 text of one to three bytes per character into UTF-16 or UTF-32 of either byte order, with or without a mark. Every text in the shared Documents list gets encoded in all eight variants and compared with ExpectSameNodes. To that I add one text with é and € in both an attribute and content, and a Latin-1 variant of each text that declares "latin1". I stop at the first failure so one broken encoding does not flood the output. I rename the old test to say that other encodings are read the way the document reads them.

Memory needs its own test. A byte source builds a UTF-16 document of 250,000 "<a>é</a>" elements piece by piece, so the test never holds the document whole, and it counts the bytes it hands out. The leading mark comes from encoding a UTF-8 mark as UTF-16LE. With a 64 KiB window, fewer than 1 MiB may have been handed out by the time the first node arrives. By the end, the count must exceed Elements * 16, because each element is 16 bytes in UTF-16, and every text node must read "é" in UTF-8.

Outside this file, the end-to-end conversion should show that the same document yields identical highways records whether it is in UTF-8, in UTF-16 or UTF-32 of either byte order, or in ISO-8859-1. The fuzz harness needs the NUL rule moved as described above.